The reports print a twin of the drawing beside the picture file. Today that twin is a PNG painted four times finer. Even so, it is still pixels: in the user's word-processor documents, and in their PDF copies, the drawing blurs when zoomed or printed large. The twin is also encoded and written on a background thread, so windows and tests have to wait for it before they close.

The reports should get a vector copy of the drawing instead, one that an office keeps as a vector picture at the picture's size. It must stay tied to the exact picture bytes it was drawn beside, so a stale twin is never printed.

Today the print twin is a QImage grabbed at kPrintScale. savePrintTwin gives it kPrintScale times 96 dpi, encodes it as PNG at zlib's fastest level, and writes the SHA-1 of the picture's bytes into a text chunk under kTwinPictureKey. Because encoding takes time, savePrintTwinLater runs it on a single-thread pool that is never destroyed, and waitForPrintTwins is called from DisegnoForm's destructor, from currentPrintTwin and from the tests. currentPrintTwin reads up to 64 KB of the file, checks the PNG signature and asks QImageReader for the text chunk. The output is still a raster, so it will never look crisp in a document or its PDF copy. The fix is to change the format, not to raise the scale.

I will use an Enhanced Metafile. Office suites keep EMF as a vector picture, and the header carries the frame size, so the drawing is laid out at the picture's size on paper. The header also has a description string, which replaces the PNG text chunk. I'll store kTwinPictureKey, a blank and the hex digest there, behind a small nameOfDigest helper. twinPictureName exposes the same string for whoever builds the metafile, so the writer and the checker cannot disagree about the format. Parsing goes through tk::readEmfHeader from the toolkit's emfdevice, not hand-rolled here. I could have kept the PNG and added an SVG alongside it, but word processors handle EMF more reliably, and one twin is simpler than two.

The twin arrives as ready-made bytes from the drawing window. That makes saveVectorTwin just an emptiness check followed by model::writeWholeFile, which keeps the all-or-nothing write and leaves the previous twin in place on failure. Writing is cheap now, so the thread pool, savePrintTwinLater and waitForPrintTwins all go. So do the QBuffer, QImageReader, QImageWriter, QThreadPool and QDebug includes. DisegnoForm's destructor becomes default, and writePrintTwin becomes writeVectorTwin, still called only after the picture is saved. That way a twin always names a picture that is on disk. The new context-menu copy and export actions sit in that window too, but they are separate from this file.

The header, with its description, is the first record of the file, so I can cut kTwinHeaderLimit to 4 KB. A tooLong read is still accepted, since only the header matters. A file that is missing or unreadable, or whose header doesn't parse as EMF, returns empty. If pictureFileDigest comes back empty because the picture is missing or oversized, that also returns empty, and the report falls back to the bitmap. A PNG twin left over from an older run is simply ignored: vectorTwinPath now ends in "-stampa.emf", and the suffix logic is unchanged, including the rule that a leading dot or a dot in a folder name is not a suffix. I should check whether anything else still refers to kPrintScale or the old names, probably the report code that picks what to print.

A possible problem is a description that is encoded in UTF-16 and may have a terminator. Comparing QStrings only works if readEmfHeader strips that terminator, so that needs checking in emfdevice.

The tests should drop waitForPrintTwins and expect "schemaZelmor-stampa.emf". After drawing, they should check that the file parses as EMF and that its header names the SHA-1 of the picture file. currentVectorTwin should return the twin's path for the current picture and an empty string once the picture is rewritten. Garbage, a truncated file or a missing file should all be rejected. saveVectorTwin should fail on empty bytes and leave any existing twin untouched.